Our real-window tests only check that the game opens a window, takes clicks and draws the menu. Three things the player sees go untested. Full screen should fill the desktop at its own size and draw all the way to the corners. Only the game's own pointer should show over its window, while the system pointer still shows beside it. An idle main menu should not be redrawn as fast as possible and burn the CPU. These tests should also stop quietly skipping when xdotool is missing, and skip only when Xvfb itself is absent.

The existing real-window test starts Xvfb on a free display and waits until the server actually answers. It then launches the game at 1024x768 with seed 5, drives it with xdotool, and checks the F12 screenshot. All of that setup is written inline in the one test. It skips whenever Xvfb or xdotool is missing, so a machine without xdotool reports a skip where it should report a missing dependency. I want two more scenarios that need the same setup, so the first step is to pull it out into helpers. FreeDisplay takes a base number and offsets it by the pid so parallel runs don't collide. StartXvfb keeps the same socket-plus-geometry wait and returns -1 after stopping the server if it never answers. GameWindow and WindowSize wrap the xdotool search and parse the `--shell` geometry output. The log counter becomes CountInFile, so the engine's own log in debugdata/drawdebug.txt can be read as well as debug.txt. The skip rule becomes: skip only without Xvfb, and assert that xdotool (plus openbox where needed) is present, pointing at tools/install-deps.sh.

The full-screen test needs a window manager, or there is nothing meaningful about focus and full screen. So it runs openbox on a 1920x1080 Xvfb. Asking about the pointer and screen pixels needs more than xdotool can answer, so I'll use a small XView helper that talks to the X server directly. It tells me whether a window manager is running, whether the system cursor is currently visible, and the colour of a screen pixel. The sequence goes in five steps. First, move over the bare desktop and require that a pointer is visible, which proves the check can see one at all. Second, start the game at 1280x720, move inside it and expect no visible system pointer, then move to 1910,1070 and expect one again. Third, press Alt+Return and wait for the window to be 1920x1080 with three non-black corners, which catches a picture left at its old size in the top-left. Fourth, take an F12 shot and expect it to be 1920x1080. Fifth, press Alt+Return again and expect a 1280x720 window and screenshot.

Keys go to the focused window, and openbox may not have focused the game yet. So pressUntil activates the window with --sync, moves into it, waits briefly, sends the key, and retries up to ten times. It stops as soon as the engine log shows "Attempting fullscreen mode" or "Attempting windowed mode" the expected number of times. Counting in the log is better than a fixed sleep because the display switch re-runs start-up, and the window id may change. That's why I look GameWindow up again after each switch instead of reusing the old id.

For the idle test, the engine should report "Frames shown = N" at release. That count comes from the gate that now wraps the device, alongside the frame pacer and frame signature being added to the engine and the game loop. The test leaves the menu alone for eight seconds, stops the game, and reads the last matching line. It allows at most 150 frames, which covers about a second at the display's rate while things settle. An unthrottled menu would show hundreds a second. A missing count fails the test with its own message instead of passing by accident.

Each test collects its results into booleans and tears down the game, openbox where it runs, and Xvfb before asserting. That way a failed assertion never leaves servers behind. Game exit status 0 after SIGTERM stays a requirement everywhere.

Other pieces have to land too: XView under the test support directory, openbox in the install script, the engine's frame count in its log, and the device's behaviour around full-screen scaling and the hidden pointer. When POLITY_SCREENSHOT_DIR is set, the full-screen shot is copied there as well.